When a file-system object created through the Node binding is garbage-collected while its writes are still waiting to be taken back, the finaliser drops the instance's telemetry at once. The event loop is held open so the take-back can finish, but the instance's record is released when the object goes. The take-back's end state should not depend on the JavaScript object staying alive. An instance with a pending take-back should outlive its object until that take-back ends or gives up. Only then should its telemetry be dropped, on the JavaScript thread.

Today `take_back_hold` gives the journal a hook that, on each call, adjusts the environment's `take_backs` counter and posts an empty `Settlement` to the settle queue. On the JavaScript thread, `settle_promise` sees the missing settler and calls `hold_loop`, which refs or unrefs the queue. That keeps the loop alive, but nothing keeps the `Instance` record alive. The object's finaliser drops the record and its telemetry whether or not a take-back is in flight. So a collected object can cut off the instance while its writes are still being taken back.

I want the finaliser to know whether a take-back is pending for that instance, and to park the record in the `EnvData` instead of dropping it. The hook is the only place that knows, so I pass `take_back_hold` a shared atomic flag owned by the instance, and the lambda stores `held` into it before touching the counter. I pass the flag rather than the instance itself, because a captured shared_ptr to the instance inside the journal's hook would create a cycle through `fs`. The empty settlement already runs on the JavaScript thread after every hook call, so that is where I sweep the parked records via `drop_orphans`, right after `hold_loop`. No extra wake-up is needed. Including the file-system header here gives access to `drop_orphans`. The header comment for `take_back_hold` should say the flag mirrors `held`.

Edge cases: the hook is probably called from another thread, so the flag's store and the finaliser's load can race. If the store lands after the finaliser reads false, the instance is simply dropped as before. A flag set to true is followed by a false call that triggers a sweep. If `env_data` is null in the finaliser, we fall back to dropping at once. A test should collect an object mid take-back, then check that telemetry survives until the hook reports false, and is dropped after the next settlement.